The CLI writes its maps only under its own suffixes, such as rock_diff.png, rock_nmap.png and rock_orm.png. Engines and asset libraries each look for their own names (Unreal wants _BaseColor, _Normal_DX and _ORM; Godot wants _albedo and _normal_gl), so users rename files by hand after every run. I want a `--naming` choice: proctex (the default, no copies), ambientcg, unreal, unity or godot. It should write extra copies under the chosen tool's names, produce any extra maps that tool expects, reject unknown names, and work the same way as a manifest key in batch runs.

Today Options carries the output path, the extra-map bits, the save flags and the sidecar switch, and the manifest reader knows only fields and extra outputs. Nothing maps our per-map files to another tool's names. I will add a table of conventions: for each map number, a suffix without ".png", or null where the tool wants no copy. I will write copies rather than renaming, so our own files, the glTF output and the sidecar keep pointing at names that exist. A convention also has to pull in the maps its users expect. Unreal's _ORM and Godot's _normal_gl only exist if the ORM or OpenGL-normal map gets made, so mapsToMake ORs in every map from HEIGHT16 to ORM that has a suffix. Edge cases: skip the copy when it would overwrite the file we just wrote, and produce no copies when the output isn't a .png. The copies go into outputFiles so they are listed and recorded, and the sidecar stores the naming so `--from` can rebuild the same files.

The CLI option is validated with IsMember over the table's names. It also has to count as a material option in anyMaterialOption. The manifest accepts "naming" as a string and rejects names it doesn't know. The test should check, byte for byte, that the unreal copies match our diff, nmap and orm files, and that the output mentions rock_ORM.png. It should check that an unknown name like maya fails with a message mentioning naming. It should also run a manifest item with "godot" plus glb and expect both g_normal_gl.png and g.glb.